The flight road test keeps its own walk of the view tree to find the hot-price tiles. It counts any tile that is not hidden, including one faded out to nothing. Other road tests repeat near-identical walkers with slightly different rules. I want "what is shown on screen" to mean one thing across the road tests, with the flight test's tiles found the same way as everything else.

Today `hotTiles()` fetches the key window and, when there is one, hands it to the file-local `flightRoadHotTiles`. That walker stops at hidden views and otherwise collects every `QDFlightHotPriceButton`. It ignores alpha, so a tile faded out still counts as shown. The damage test has its own `damagedViewsOf`, which also skips views with alpha at or below 0.01. The trades test builds an inline `std::function` walker. So "shown" means something different in each file, and I'd rather have one definition than patch the flight walker alone.

I'll move the damage test's version into `road_test` as `shownViewsOf` (one overload fills a vector, one returns it) plus `shownViewsOnScreen` for all visible windows. The damage and trades tests then switch to these helpers, and the flight test's `hotTiles()` becomes one call on the key window. The shared helper returns early on a null view, so a missing key window still yields an empty list without a separate check. The behaviour changes here are that faded tiles drop out of the count, and that the trades test no longer counts star controls that are hidden or faded out. The flight assertions on hot tiles should still pass for visible tiles, and I should check whether any of them relied on a tile that is present but faded.